When a device sends a changed item and the server's answer is lost, the next sync finds the server's copy differing from ours while our item is still marked dirty. It treats this as a real conflict and keeps a spurious conflict copy. This happens even though the server's copy is just our own change, rewritten with new stamps, different line folding or reordered properties. Sync should recognise such a copy as the same item and not report a conflict. Copies whose content really differs must still count as conflicts.

Right now, when a link is dirty, Take keeps a conflict copy of ours and counts a conflict, whatever the server sent. I want a comparison that says whether two calendar texts hold the same items. Byte equality won't do, because servers refold long lines, reorder properties and set their own DTSTAMP, LAST-MODIFIED and PRODID. So I'll parse both texts with libical and write each back out. Then I unfold the lines, drop those three stamps and sort the remaining lines before comparing. Normalising through libical's own writer is easier than hand-parsing property by property. Sorting lines loses component boundaries, which is probably acceptable for single items. Text that fails to parse must compare as not the same, even against itself, so an unreadable copy never quietly replaces ours. Take will also check that the server's text reads before it drops ours.

The tests pin this down. Every damaged text in the existing loop must give false when compared with itself. Against our event, a copy with LOCATION moved before UID, a new DTSTAMP and SUMMARY folded between words must count as the same. A copy whose SUMMARY says "old" instead of "new" must not. Neither must one missing LOCATION, so that a dropped property counts as a difference.